The view window's public API still has DrawOnWindow and DrawingRect, which draw straight into the cached picture and bypass the overlay mechanism. This way of drawing over the window should go away, so that DrawOverlay plus UpdateOverlay is the only one. The canvas's repeated port setup should be folded into one place.

Right now the Canvas sets up a QtBackend and a ScopedPortTarget three separate times. EnsureCache does it to render owner_.Draw into cache_. paintEvent does it to call DrawOverlay. DrawOver does it to paint straight into cache_, and that last one leaves marks that stay until a Redraw or a resize clears them. DrawOnWindow and DrawingRect exist only to support that direct drawing, and DrawOverlay with UpdateOverlay already covers highlights and rubber bands in a cleaner way. So I'm removing DrawOnWindow, DrawingRect and DrawOver. Any callers that may remain probably need to move to DrawOverlay, and I still need to check for them. The header's QPixmap and <functional> includes can move into the source file.

I'm putting the painter-to-port setup in one private Canvas helper. I'm also adding a private DrawInViewFont(r), which selects viewFont_, sets Black, and then draws. EnsureCache uses it, and DrawForPaper likely shares that path. One thing to keep: EnsureCache still sets TextAntialiasing itself, while the helper sets Antialiasing. A test should check that the cached drawing still starts in the view font in black, and that the overlay is painted over the cache on each update.